When a prompt text, a default value or an option label is empty, the prompts drop it entirely instead of showing it as a single blank, which is how empty text appears everywhere else in the library. askok then prints an empty first line and starts the second line directly with the choice text. The "The default is `...`." confirmation in easks shows nothing between the quotes. easkatog runs option labels straight into the following separator. Empty texts in these prompts should show as one blank so that the layout matches the rest of the library.

Today these prompts build their lines from `trimmed(...)`, or from `sub1(s, 1, std::min(trimmed_length(s), limit))`. When the input string is empty, both give nothing. In askok, `msg1` goes out as an empty line. The question part of `line2` is then empty, so `line2.put(question.size() + 1, choice)` places the choice at column 1 with no space before it. In easks, `confirm_default` appends an empty slice of `dstr`, so the user sees a pair of backquotes with nothing between them. In easkatog, each empty option label vanishes between its " a) " / ", b) " separators.

The rule I want is the one the rest of the library follows: a text is shown trimmed, but never as less than one character. An empty text shows as a single blank. For a non-empty string made only of blanks, I expect `trimmed` already gives that one blank, but that still needs a check. So the only case the helper has to handle itself is the truly empty view. I'll add a small file-local helper, `trim1`, that returns a one-blank view for an empty input and `trimmed(s)` otherwise. Every call site that shows user-supplied text will go through it.

Where a length cap applies, I'll take `trim1(...).substr(0, n)` rather than keep the `sub1`/`trimmed_length` pairing. That way the cap runs on the already-normalised text and there is only one notion of "trimmed". In askok the cap is `room`, which is the `line2` width minus the choice length; it gets cast to `size_t`. The choice strings are short, so `room` stays positive. In `confirm_default` the cap stays at 106 characters. `substr` with a count past the end just returns the whole view, so short texts are unaffected. With a one-blank question, the choice now starts at column 2, so it is preceded by one blank and matches the usual layout.

The easkatog change is mechanical: `msg2` and every option text, including `gopt` in the seven-way case, go through `trim1`. Other code in this file that builds output lines may have the same gap. Anything beyond these three functions I'll leave alone unless it clearly shows user text.

A test should pin the exact output for all three prompts. First, askok with empty `msg1` and `msg2` should give a lone-blank line followed by the choice line indented by two blanks. Second, easkatog with empty option texts should print each label followed by a blank before the next separator. Third, easks taking the default should show a blank between the backquotes in the confirmation, while the value still comes back blank.